Other code in the project needs to know where a USB device sits: its bus number and hub port path, as in "1-4" or "1-4.2". That conversion is private to the libusb backend today, so anyone else would have to copy it. The wanted outcome is one shared definition of a device's location string that other parts of the code can use, with no change to its output.

Right now `location_of` sits in the anonymous namespace of the libusb backend source. It builds a string from `libusb_get_bus_number`, then appends the port numbers from `libusb_get_port_numbers`, using "-" before the first port and "." before each later one. If libusb reports no ports (n <= 0), it falls back to "-a" followed by the device address. Because of internal linkage, nothing outside this file can call it. I could copy the function wherever it is needed, but then two copies of the format could drift apart. A device location is only useful as an identity if every caller gets the same string.

So I move the function unchanged out of the anonymous namespace and into `platform::bus::libusb`. I declare it in the header, with a comment that gives the "1-4", "1-4.2" and "1-a5" forms. The body stays as it is: the 8-entry port buffer and the address fallback remain. The only change is that callers elsewhere can now reach it. Code in the backend that already calls it keeps compiling, because it now finds the namespace-scope function. I still need to check that no other translation unit defines a `location_of` in the same namespace that would clash at link time. Any test should pin down the exact formats the comment promises, including the address fallback when no port numbers are available.